When the plug-in fails to store its settings, such as its section of the host's profile or its hardware configuration file, nobody learns of it. The change is lost without a word, and the host cannot warn the user as it does for its own failed stores. The host should be able to ask, after each call, for any failed store: which file, and the system's reason. After Done it should be able to ask whether any settings never reached disk. Settings kept from a failed store should be written at the next chance, with Done as the last one.

Today Done returns at once when the status is already not initialised. Otherwise it stops, closes the device, sets the status from the close and forgets the host's profile string. Init copies the file and section and opens the device. Neither one cares whether an earlier write of the profile or the hardware file failed. The profile layer can now keep changes it could not write, queue one untold failure per file, and retry them all. This file has to wire that into the lifecycle and expose it to the host through the two optional exports the header declares. The host looks those exports up by name and copes without them.

Done is the last chance for the settings, so it must retry the unstored ones even when the device was never initialised or was already closed. The early return therefore becomes a condition around only the stop and close, and the retry always runs. It runs under guarded so nothing throws across the C boundary. It runs before forgetProfile, because the profile string may be gone once Done returns. Init gets a retry too, before LumivaneDevice::Open. The header says the library stays mapped after Done and keeps its static data. A later Init could otherwise let the device read the file as it is on disk instead of the changes still held in memory.

The failure export takes the oldest untold failure and copies the file name and reason into the caller's buffers. I want a small copy helper that does nothing for a null buffer or a size of zero. Otherwise it copies at most size minus one bytes and always writes the NUL, because the header promises cut-to-fit and ended text. It answers 0 when nothing is waiting, and also when guarded catches an exception. The unstored query has to fail the other way: if it cannot tell, it answers 1, since unknown should count as not stored and the host then counts the settings as lost. Both exports need a declaration in the header next to the other exports. That is probably already in place, but it still needs a look.

A test here should pin down that the copied text is truncated and NUL-terminated for small buffers and left alone for a zero size. It should check that Done retries the store even when called without a prior Init. It should also check that an Init after a failed Done writes the held changes before the device reads them. The once-per-file telling and the retry behaviour belong to the profile layer's own test.